The help entries for the gallery's theme, max-size, captions and originals options are wordy. Theme's value slot lists "modern|classic", which breaks the help's aligned columns. Users want short, plain help text that still says what each option does and which theme it applies to.

The kThemeOption, kMaxSizeOption, kCaptionsOption and kOriginalsOption rules carry long help strings. The theme rule puts "modern|classic" in its value slot, so the option column reads "--theme=modern|classic". That is wider than the others and pushes the descriptions out of line. I am changing the value name to "THEME", as max-size uses "N", and moving the two choices into the description: modern is the default, and classic means the classic pages plus an output collection file. I am also shortening the other three descriptions while keeping the "modern:" prefix, which marks them as modern-only. Each two-line text splits at its embedded newline so it wraps into the description column.

The help test pins the exact rendered text, so it needs the new strings. It should check that "--theme=THEME" and the continuation lines fit the column. The per-command option count probably changes as well.

The other tests now pass --theme=classic wherever they use the output collection file or thumbnails options. Those options probably belong to the classic theme only, so the parser presumably rejects them otherwise. I should check that against the parsing code.